The VXI-11 simulator service test no longer fits the rest of the tree. The RPC record, message and VXI-11 wire headers it includes have been reorganised, and the instrument's API for registering a server has been renamed. The test also keeps its own copy of the loopback socket setup and the "retry until the port listens again" loop, which the raw-socket server test duplicates almost line for line. The test should build against the current headers and instrument API, and share one loopback-connect routine with the other simulator tests, so that a fix to the connect logic applies to all of them.

Right now `RpcClient::connectTo` calls `disconnect()`, opens a socket of the requested type, sets a 5-second `SO_RCVTIMEO`, fills a loopback `sockaddr_in`, records whether the socket is UDP, and returns whether `connect` succeeded. `connectWithin` loops on `connectTo` with a 10 ms sleep until a steady-clock deadline passes, testing with `>`. The raw-socket test has the same socket code and an equivalent loop (it tests with `>=`). The simulator test support header already holds shared helpers such as `makeImage`, so that header is the natural place for one loopback connect and one bounded retry. I want to keep the `RpcClient` methods as thin wrappers rather than rework the class. `udp_` still has to be set before connecting, and callers still pass `SOCK_DGRAM` for the UDP cases.

Two edge cases matter. First, the shared routine closes the old descriptor itself when it is non-negative, in place of `disconnect()`. After a refused connect the new descriptor stays open in `fd_`, so the class's own cleanup must still close it; I should check that `disconnect()` and the destructor handle that. Second, the deadline check becomes `>=` instead of `>`. At 10 ms granularity that makes no practical difference, but it does unify the two tests.

Other work follows from this. The includes move to the `wire/rpc/` headers and `wire/vxi11.h`. I am also adding `wire/portmap.h`, probably because portmapper definitions now live in their own header; which portmapper names the test uses still needs a look. The fixture's `SetUp` and `TearDown` switch from `addListener`/`removeListener` to `addFront`/`removeFront`. The existing tests should pin down the behaviour: TCP and UDP calls still get replies, and the restart test still reconnects within its bound after a period of refused connections.